Loading a large proxy list that replaces the current one is slower than it needs to be. When the incoming rows are handed over to the list, each one is renumbered and its findings are carried across. A plain replace should take the loaded rows as they are, so that big lists swap in quickly.

Right now ProxyRows::take always calls takeIds for the incoming count and hands out fresh ids. That means a pass over the other store's rows, and its findings have to be matched up again under the new ids. When this store is empty, that pass is waste if the other store's ids already start at or after our m_nextId: no clash is possible, and ids still count up. So I track the first id a store was built with, m_firstId, and expose nextId(). The loader (NewLines) builds its ProxyRows starting from the list's nextId(). Then take can simply swap bytes, rows and ids, move the findings, adopt the other store's m_nextId, and clear the other store.

The check has to be m_firstId >= m_nextId, not equality, because the list may have been used between the read and the take. renumber() resets ids from 1, so it must also set m_firstId to 1 to keep the rule that every id lies between m_firstId and m_nextId. A test should check three things: a replace-load keeps ids unique and above the old ones, findings survive the move, and a merge into a non-empty store still takes the slow path.